Today the tool's single-instance guard only covers the current session. A copy started in another session, such as a deployment running as SYSTEM or an administrator's remote run, is not noticed, so two runs can work on the same product files at once. A second copy from any session should be refused with exit code 9 and change nothing. A second copy started at any moment of a run, including while the level stamp is written, should also be refused with 9, and should not fail with code 5 because it could not read the install information.

The guard takes the session-local mutex "KOVRA_PATCH", and the end-to-end suite covers a second copy in the same session, refused while the first waits at its confirmation. Local mutex names live in each session's own namespace, so a copy running under SYSTEM or in a remote session holds a different object under the same name. The run will take "Global\\KOVRA_PATCH" as well. The unit tests against the fake platform will expect both names to be taken and refuse a run when either one is held. I still need to check how the run code orders and releases the two.

The fake only records names, so it cannot show that the names really fall into separate namespaces. I want an end-to-end test where the test process creates and owns only the global name, standing in for a copy in another session. It asserts the name did not already exist, so no leftover from an earlier test skews the result. It then tries to open the session name and expects that to fail. That check matters: if the environment mapped both names to one object, the test would pass even with only the session guard. With the global mutex held, a silent run must exit 9 and leave everything unchanged. After releasing and closing it, a silent run must exit 0 and replace all five files, which shows the refusal came from the guard and not from the setup.

The second problem is a race. While a run copies the install information, it holds that file without sharing. A second copy loading its settings at that moment gets empty profile values and exits 5 at "LICENSE/VERSION" or "/DIR" instead of 9. The fix is for the level stamp to read the install information with openReadShared, which lets other readers in but blocks writers, removal and replacement. The contract test for the file layer pins down those semantics. Until the stamp uses it, the end-to-end check has to stay disabled, as does its fake-level twin, which reads LICENSE/VERSION after every disk change of a run.

The end-to-end version needs a run long enough to hit. It writes five 8 MiB files, every other one shifted, and pads the install information with filler lines up to 8 MiB. It starts the first copy and waits up to 60000 ms until the session guard can be opened, so the first copy is certainly the one that runs. It keeps four second copies in flight, restarting each as it ends and polling every few milliseconds. A second copy that ends after the first may have found the guard free, so only copies that end while the first is still running are checked for 9 and counted.

At the end I wait for the remaining second copies. The first must exit 0, all files must be replaced and PTNO must read 3. If three or fewer copies were refused, the run was too short to test anything, and the test says so instead of passing.

Because the failure is intermittent, a single lucky pass proves little. That is why the test relies on many copies across the whole run rather than one timed start, and why it only gets enabled once the shared read is in place.